Creating or copying a patch object or a folder in the object tree can leave the document in a bad state if something fails partway. The new item enters the document, and sometimes the side bar, before its contents are copied and before its undo step is recorded. A failure there, such as running out of memory while copying geometry, leaves a half-made or unrecorded item that undo cannot remove. Each create or copy should either finish whole with its undo step, or leave the document as it was. Materials and lights should get the same guarantee.

Today every command in this file adds to the document first and fills in afterwards. CreatePatchObject calls doc.AddPatchObject(), names and colours the object, and puts it in the side bar with AddAndSelectItem. Only then does it call BeginRecord and SaveObjectName. CreateFolder has the same order. CopyPatchObject is worse. AddNamedObject puts an empty named object into the document, AddItem lists it in the side bar, and only afterwards does CopyContents run AppendGeometry, CopyCurveWords and CopySettings on it. CopyFolder adds the folder, moves it under parent, and lists it before CopyAttributes runs, and it does the same for every member object.

So the cause is the order. Whatever throws between adding the item and saving it into the undo step, whether the geometry copy, the settings copy, BeginRecord or the save, leaves an item the document owns but no step knows about. In the copy paths that item can also be only partly filled. Undo cannot take it away, and the user sees a stray object or folder.

I will build each item whole, away from the document, and hand it over only at the end. CopyContents becomes MakeObjectCopy, which returns a std::unique_ptr<CSpatchObj>. It appends the geometry without its selection, copies the curve words and settings, and sets the name last, because CopySettings probably overwrites the name. That is why the old code saved the name and put it back. CopyFolder likewise runs CopyAttributes before SetName. Two helpers, AddSavedObject and AddSavedFolder, save the made item into the current step and then pass it to doc.AddPatchObject(unique_ptr) or doc.AddFolder(unique_ptr). AddPatchObject already takes an owned object. For folders I need a matching AddFolder overload in the document, and the plain AddFolder() can forward to it. Side-bar work and MoveIntoFolder come after the document owns the item. I could instead wrap each command in try/catch and remove the item by hand, but that repeats cleanup the step can probably already do. Recording first means a later failure should take the item away with the step, and the material and light commands get the same pattern, so all the create paths stay the same.

There are some edge cases. SaveObjectName and SaveFolder now run before AddPatchObject or AddFolder gives the item its identifier key. The creation record probably goes by name, but I still need to check that the record does not capture a key, and that undoing the creation still finds the item. In CopyFolder nothing calls BeginRecord; that probably happens in CopyFolderTree, so the nested saves should all land in one step. I still need to confirm that, and that a failure in a deep member rolls back the folders and objects already added. In CopyPatchObject, AddItem followed by a separate SelectObjectItem becomes AddAndSelectItem, which should behave the same. The copied name is still MakeCopyName of the source's name, not the source's own name.

Outside this file, the document needs the AddFolder(std::unique_ptr<CFolderObj>) overload and its header comment. The material and light create and copy commands get the same rework: built apart, recorded, then added. The restore side should also cope with a delete that is taken back while its item is still in the document, so that it shows the item again rather than making a duplicate.

A test should inject a failure into the geometry copy, the settings copy and the undo save for each command. After each failure it should check that the document's object and folder lists are unchanged and that no side-bar entry remains. On success, it should check that undo removes exactly the new item or tree. For a folder copy, it should check that nested copies sit in the new folder, never in the source, and carry the copy names rather than the source names.